Fetching ahead is too coarse today. When a run asks for the first address of a batch, it waits until every download in that batch has finished. The next batch starts only after the previous one is collected, so the server sits idle between batches and the caller stalls on the slowest download. An answer should be handed over as soon as its own download ends. The fetching should keep a full batch asked beyond the last address taken, so the server keeps working while the caller writes. Room in the byte budget should be freed as soon as an answer is taken.

Today THttpClient::Inicia builds a group from a fixed list of addresses and sizes the TPedido vector once. It opens up to AParallel handles and starts them, and the only way to get answers back is Termina. Termina loops until nothing is running and then converts every TPedido into an optional THttpResposta. It skips a transfer that exceeded its limits and one that ended OK on a redirect. On the other side, TBuscaAntecipada::Toma calls RecolheLote whenever the asked address belongs to the batch under way, which means Termina and a wait for the whole batch. Only after that does it start the next batch, and it nudges it with Avanca once per answer. So the first answer of a batch costs as much as the slowest one, and there is a gap with no requests between batches.

The cause is that a group can neither grow nor give up one answer early. I want two capabilities in the client. The first is to append addresses to the live group and have idle handles pick them up. The second is to take the answer at one index as soon as that transfer is done, waiting for it alone. With those, the prefetcher can keep a single group running for the whole plan. It adds addresses so that FLote of them stay asked beyond the cursor of the last one taken, and it takes each answer by its index in FEmCurso.

An alternative the code suggests is starting the next batch as a new group earlier. But the client holds one FGrupo at a time, and Inicia replaces it, so two overlapping batches are not possible that way. Growing the group means TPedido can no longer live in a std::vector. Each Sink lambda captures &pedido.Body, and Recepcao.Sink and Recepcao.Orcamento point into the group. Appending to a vector could reallocate under running transfers, while a std::deque keeps element addresses on push_back. I move the per-request setup out of Inicia into an Acrescenta that Inicia calls. I keep the parallel count on the group so later additions know how many handles to fill. New work goes only to handles without a transfer, which is probably what a null Multi means there.

A taken answer must not come back from Termina, so I put a Feito flag and a Tomado flag on TPedido and one helper shared by Toma and Termina. The helper gives the answer once and never gives one for an exceeded body or a followed redirect. Toma polls until its transfer is Feito, and it returns nothing if Executa stops with the transfer unfinished. Once the caller holds a body, that body should stop counting, so Toma adds its size back to the group's Orcamento. In Executa, a handle that picks up a new address in the completion loop should start at once. So I run multi_perform again when something was asked, rather than waiting for the next step.

Several edge cases need care. Acrescenta and Toma must ignore a stale group number or an index out of range. In the prefetcher, an address not found after the cursor but still ahead in the plan restarts the group at its position. One that is behind the cursor is searched for from the start of FEmCurso. Planeja and IniciaLote reset the cursor. Answers collected by RecolheLote when a group is abandoned still go to FRespostas and are served first. The header comments of the prefetcher need rewording to describe this flow.

For tests, freeing the budget on take makes any budget between one body and all of them depend on timing. So the budget test should pin only the two certain ends. With a budget smaller than one body, nothing is fetched ahead, and each address is asked once by the prefetcher and once again by the caller. With a budget that fits everything, all three are fetched ahead and the server sees only three requests. Every body must match its address either way.